An asm block inside an effect file currently lets a quoted string or other stray token reach the shader assembler. The assembler's preprocessor can hang on an unterminated string. The parser should reject such tokens itself, with a file-and-line error naming the offending token.

Today Parse_Asm_Block rejects a token only when its kind is Token_Kind::Invalid. A string literal such as "c0" tokenizes as a valid token, so it gets through and is handed to the assembler. The assembler's own preprocessor can hang on an unterminated string. A blocklist would have to guess every bad kind. I would rather invert the check into an allowlist. Shader assembly needs only identifiers, numbers and a handful of punctuation marks: comma, dot, plus, minus, square brackets, bang and parentheses. Anything else gets the existing "asm: unexpected '<text>'" error, and the parse stops.

The comment handling earlier in the loop stays as it is. I need to make sure none of the marks I leave out, such as a colon or semicolon, shows up in asm that currently parses. That still needs a look against the existing asm tests. The new test should put the string on the second line and check that the message reads "t.fx(2): error: asm: unexpected '\"c0\"'". That pins both the line attribution and the quoted token text.